The open project's file name currently lives in a program-wide variable that the open-project code writes and that other parts of the program (the status bar, the helpdesk mail archive, the project's own sections) read. This hidden shared state makes the open-project logic hard to test: tests must clear the variable before and after each run. The open project should instead own the name it goes by, and everything that needs it should ask the open project. Behaviour must not change: closing gives the name up (except for the demo copy), and opening, making new or saving under a name restores it.

Right now TOpenProject keeps its own FFile and also mirrors a name into the global ProjectFileName. The two are not always equal. Close clears the global unless the demo copy is open, but it leaves FFile alone. A refused open, whether from a read error or a lock failure, puts FFile back into the global. Open, New, FailedOpen and a named Save each set the global or clear it. Save reads the global to decide the result's File, whether it must ask for a name, and the default target. So the global carries one extra bit of state, whether the name has been given up, on top of FFile.

I model that bit directly. A boolean FNameGivenUp starts false. Close sets it only when not in the demo. Every step that names the project again clears it: a successful open, a refused open, FailedOpen, New, and a Save that asked for a name. NamedFile() returns an empty string when the flag is set and FFile otherwise. This reproduces every former assignment. In FailedOpen and New, FFile is cleared, so NamedFile is empty as before. A refused open leaves FFile unchanged, so clearing the flag yields the old file, just as copying FFile into the global did. I could store a second QString for the name, but it would just duplicate FFile and could drift from it. A flag can't.

Inside Save, every read of ProjectFileName becomes NamedFile(). That keeps the rule that a save after Close asks for a name, because the empty name forces ask. In the main window, the status bar after open and after a named save reads FRoad->NamedFile(). The helpdesk mail archive does the same, guarding against a missing FRoad and passing an empty string then.

The project's sections also read the global. They live under TProjectData and have no way to reach TOpenProject, so I give the project a callback, SetProjectFile, that returns NamedFile(). This is better than pushing a string into the project whenever it changes, because the name changes on Close without the project being replaced. I must install the callback on every TProjectData that TOpenProject creates: in the constructor, in MakeNew, and in Open where a fresh project replaces the old one. The lambda captures this. TOpenProject owns FProject, so the project never outlives the object the callback points to. Once nothing here refers to the global, the QIRGlobalVar.h include can go. Whether other readers of ProjectFileName remain elsewhere, and whether the global itself can be removed, still needs a look across the project.

There are a few edge cases. In the demo, Close leaves the flag alone, so the demo keeps its name as before. FailedOpen calls MakeNew, which installs the callback on the clean project. Save after Close, where the file is still known but the name was given up, must ask. A refused open right after Close must restore the earlier name while FFile and the lock stay on the old file.

The road test should stop clearing the global in SetUp and TearDown, and compare road->NamedFile() to the file where it used to compare ProjectFileName. It should also check the new distinction. After Close, NamedFile is empty while FileName still returns the saved file. After the refused open, NamedFile equals that file again, and the lock still points to the old lock file.